The property frames do not refresh their translated texts the same way. Some frames set each label caption and group-box title with its own call, while others already go through the shared caption and title helpers. On top of that, the frame controls module keeps its own check for whether the interface is Chinese, separate from the language setting in the settings module. The frames should follow one consistent pattern and use a single source for the language check. What users see on screen must not change.

In the line and rectangle frames, UpdateMsg reads the current texts from TLineFrameTexts or TShapeFrameTexts and then calls setText on each label one by one. That is five labels for the line frame and four for the rectangle frame. The frame controls module already has SetCaptions and SetTitles, and the 2D-barcode frame uses SetCaptions for its labels. I will pass these frames' labels through SetCaptions as pairs and move the 2D-barcode group boxes onto SetTitles. A single frame then reads as one table of control and text. It is less tidy to keep the per-control calls and only fix the language check. I am leaving the lone group title (FGroupOther) and the checkbox text (cbIsFill) as direct calls. SetTitles takes group boxes and SetCaptions takes labels, and neither takes a checkbox.

IsChineseInterface in the frame controls module returns true when gSet is missing or its Language is "CHINESE". The settings module probably already offers LanguageSettingIsChinese, so I will delete the local copy, its declaration and comment, and the GSet include it needed. The 1D-barcode and 2D-barcode frames then include GSet and call LanguageSettingIsChinese directly. I still need to confirm that it also treats missing settings as Chinese. If it does not, the font-size rows and the language-dependent list rows would change before any settings load. A test should switch the language and check that every label, group title and combo row shows the expected text, including the case with no settings yet.